The header comment on the ASCII-rest weighing reads ambiguously. "Less what the words each knows spare" could mean one shared saving, when each side's steps, the language's and English's, are reduced by what that side's own known words spare. The comments should say this plainly so later readers do not misjudge the cost.

The comment on `asciiRest` puts "less what the words each knows spare" in a parenthesis before either quarter count is named. That makes it unclear whether one saving applies to both counts or each count has its own. In `asciiBits`, the own count is `quartersIn(*asciiModel)` minus `toAll` times `asciiModel->knownAscii.spared(words)`, so the saving belongs to the model whose steps are counted. The English side probably works the same way against its own known words, which I should confirm. I will reword it so that `ownQuarters` and `englishQuarters` come first, each "less what the words it knows spare". The comment near `toAll` should also say it scales what the looked-up known words spare to every ASCII word, rather than "as much again".

No behaviour changes. Nearby, I am turning the `asciiHash` ternary in `fit` into a plain `if (!high)`, which is the same logic. I am also rewrapping the file's opening comment. Since nothing about the output changes, existing fit tests should pass unchanged, and no new test is needed.